The comments on switching a kind of mark off say how a disabled submenu once left its keys working. They should instead state the rule in every editor window with marks: while a kind is off, none of its submenu items acts, by its key or when triggered directly.

In apply_marks_options the marks actions' check states are set from m_save_marks, m_bookmarks_enabled and m_breakpoints_enabled. The code then loops over pairs of cmd::menubookmarks and cmd::menubreakpoints with their flags, looking up each QMenu. The comment above that loop says a disabled submenu leaves its items' keys working, so the items go off with it. That explains why the items are touched, but it reads as a note about a Qt quirk. It does not say what callers can rely on. It names only keys, although an item can also be triggered directly. I want the comment to state the rule: the submenu and each of its items go off together, and no item acts while its kind is off. I still need to check that the loop body really switches every item in the submenu, and does not just disable the menu.

The test comment in the EveryEditor suite needs the same rewording. It should say that in every editor window with marks, a kind switched off cannot be set by Ctrl+B or Ctrl+K or by a marks column click, which only moves the caret, and that both set it again once the kind is back on. The test should pin the off and on states for both kinds. It would be worth also checking that triggering an item's action directly does nothing while the kind is off, since the comment now promises that too.